Chart text files and the birth data dialog accept any altitude, even far below what the ephemeris library's rise and set searches handle, or absurdly high. Such values should be refused with a clear message giving the allowed range, -500 to 20000, so bad charts never reach the calculations.

The chart file reader already refuses malformed values and names the field: a calendar flag of 2, a gender of 7, a non-plain altitude like "inf". But a finite altitude passes no matter how large or how negative. The ephemeris library's rise and set searches take nothing below -500, and 20000 is the highest the program wants to take, so both the file reader and the dialog should check that range. The file reader should answer in its usual style: "its altitude (value 8) is -501, outside -500 to 20000." The dialog should say "Altitude: enter a number from -500 to 20000." Ideally both messages come from one shared pair of limits, so that the file and the dialog cannot drift apart.

The tests should pin down both sides. In the table of refusal cases in RefusesWhatIsNoChartAndSaysWhy, I add -501 and 20000.5. The fractional value checks that the upper bound is compared as a real number, not rounded to a whole one, and that the message prints it unrounded. The dialog test gets -501 in OutOfRangeEntriesAreRefusedWithWhatIsAllowed. The bounds themselves should stay allowed; I want to confirm that existing accepting tests still cover normal altitudes.